A quick tap on an arrow key (or gamepad direction) can move the cursor twice on a slow machine. The repeat delay of 250 ms, then every 70 ms, is measured in frame time. The frame that delivers the press already counts toward that wait, even though most of that frame passed before the key went down. With frames of around 100 ms, a tap held for about 150 ms can come close to or reach a repeat the player never meant. The first repeat should come 250 ms after the frame that brought the press, so a tap moves exactly once.

Today, when an arrow press arrives through AddInputAction, repeatKey is set to that key and repeatDueMs to kArrowFirstRepeatMs. CollectInput reads system input first and then subtracts elapsedMs from repeatDueMs whenever a repeat key is set. So the frame whose input brought the press has its whole elapsed time taken off the wait. Input is read only once per frame and carries no time of its own here, so the press really happened somewhere inside that interval, probably near its end. On a fast machine the lost 10 ms hardly matters. On slow frames a large part of the 250 ms is spent before the key was even down.

The fix is to leave the wait untouched for the frame in which the press was armed. I will keep a flag, repeatArmedNow, that AddInputAction sets when it arms an arrow and CollectInput clears before ReadSystemInput. If the flag is set after reading, CollectInput returns early without counting. Clearing the flag before reading matters: a key held from earlier frames must keep counting. I considered subtracting half the frame or clamping the decrement, but both are guesses. Not counting the frame at all is simpler, and it errs toward fewer repeats, which is what a tap needs. The downside is that on a fast machine every repeat comes one frame later.

The timing in the existing tests moves by one frame. The 10 ms test now sees repeats at 260, 330 and 400 within its window instead of four starting at 250. The Up press inside a 300 ms frame now yields only its press, with the repeat coming in the next 250 ms frame. The keyboard-play test needs one more 10 ms frame before its first repeat, and the gamepad test must pass the full first delay plus one interval. A new test should pin the slow tap: down for two 100 ms frames, released, and pressed once only.